Searching a WString for a constant wide-text pattern with ContainsUnits currently means building a WString from the literal on every call, even on hot paths. Callers want to pass a constant pattern directly and search with no temporary string made for it, with the same exact-unit matching.

Today ContainsUnits has two forms. One takes raw pointers with explicit lengths. The other takes two WStrings and forwards their data and sizes to the first. A caller holding a constant zero-terminated pattern either builds a WString around it, which allocates and copies per call, or computes the length itself and uses the pointer form. The quarantine suffix check elsewhere is being reworked for the same reason, since it runs for every file a scan meets. I want an overload taking const WCHAR* for the pattern. It measures the pattern with std::char_traits<WCHAR>::length and forwards to the pointer-and-length form, so it needs <string>. I prefer this to making callers spell out lengths, because their code stays as short as with a WString.

One edge case matters. The pointer-and-length form treats zero units as ordinary units, but measuring a C string stops at the first zero. So this overload cannot search for patterns with embedded zeros, which is fine for constant literals. The header needs the declaration too. Tests should check that the new form agrees with the WString form on literal patterns, covering an empty pattern, a pattern longer than the text, and a text containing zero units. Existing callers that build a WString from a literal probably should move to it, but that still needs a look.